Turning an extract into a network currently builds a complete reversed copy of the road graph so it can time the drive back wherever a road uses one-way streets. Joining places past neighbouring towns also runs a second search on that reversed graph. On large extracts this roughly doubles the graph's memory and adds a lot of search work. I want the reversed graph gone. Every road should still carry the slower direction's time, pairs with no way back should still be left out and counted, and results should otherwise match what the conversion gives today.

Today the conversion builds `back` with `detail::reversed(g)`. That copies lat/lon and re-buckets every arc. Each worker then searches forwards from its place, and it searches `back` once from the same node, over all the targets reached over a one-way road, to time the return. `joinPastTowns` takes `back` as well. When `net.oneWayRoads` is set, it runs a `behind` search over all its targets and uses the larger of the two times both in the 3 % test and as the link's minutes. So the whole reversed graph stays in memory, and part of the search work is repeated, only to learn how long it takes to drive from B back to A.

Most of that answer already exists, because the search from B usually finds A and records the forward time from B to A. My plan is to keep what each search finds as a record. The record holds the from place, the to place, the forward minutes, whether a one-way road was taken, and the shaped link. Once all searches are done, I sort the records by (from, to) and look up the reverse record with a binary search. The reversed graph and its builder can then go, along with the file-local `inf`.

The lookup misses when B's search did not stop at A, because another town lies on the way back and the searches pass no other place. Those pairs need a real search. I collect them as (to, from) pairs, deduplicate them, and group them by starting place, so each start runs one forward search on the normal graph with all its targets and no limit. These searches run in parallel with an atomic counter. Each group writes only to its own stretch of the results vector, so the threads need no lock. The cancellation check throws `Cancelled` as the other loops do. A pair whose slower time is still the no-time value counts as having no way back and is left out. This new step returns that count, so the caller can keep reporting it.

In `joinPastTowns` I drop the `behind` search. Each end tests its own forward drive against its two-roads time. After sorting, when `oneWayRoads` is set, a pair is kept only if the other end also produced a record, and its minutes are the larger of the two forward times. The test has the same form from both ends, so requiring both ends to pass stands in for testing the slower way. When roads are not one-way, a record simply pairs with itself. This is not exactly the old rule, which tested the maximum of forth and back from a single end. Here each end tests its own drive against its own two-roads time, and I accept that difference. I keep the `i > k` path reversal and `shapeLink` as they are, with the shaping now written into the record's link.

Other work follows from this. The header needs the record type and the new function's declaration. The `joinPastTowns` signature loses `back`, and its comment should say that each end searches its own way there. The conversion loop has to emit records rather than links, mapping targets to the first place at their node as it does now, and then hand the records to the new step.

Tests should pin down several cases. On a network with one-way roads, every link's minutes should equal the slower of the two directions. A pair whose return passes through a third town should still get the searched return time. A pair with no way back should be dropped and counted. Join-past-town links should appear only when both ends qualify. Networks without one-way roads should keep their times unchanged. Output should be identical at one thread and several, and cancellation should be honoured during the extra searches.